When the app quits while a self-hosted push or test is still running, the push's script and the children it started can outlive the program. A script that ignores the polite stop request, or that has a child which ignores it, is left running with nothing to end it. Ending should work on every running push at once. It must still work when no event loop runs afterwards, as on quit. Each run should then record its outcome (killed by signal 9) and free itself once its process is gone.

Today a single push can be cancelled, and the existing cancel test shows the group ending with code 15 and the target becoming Failed. That path looks like it depends on the event loop: a terminate, a grace timer, then a kill. On quit the loop has stopped, so that timer probably never fires. A process group that ignores SIGTERM would then survive the app. I want one static entry point, `SelfHostedPushRun::endAll()`, that ends every running push. Its escalation to SIGKILL after the grace must not wait on a Qt timer. It could block for the grace period, or hand the kill to something independent of the loop. Which is better for quitting depends on how long the grace is, and I still need to look at that.

Edge cases matter here. The script and its child must both be reached, so the signal goes to the whole process group and not only to the leader. The run is held by shared pointers, so after `endAll` it must release its self-reference once it sees its child end. Otherwise it leaks, or it wipes out the outcome. `isRunning()` should be false as soon as `endAll` returns, even though the processes may still be dying. The exit code should end up as 9.

The test starts a push with a 200 ms grace, using the fake script's "stubborn" mode, in which both the script and its child ignore SIGTERM. It reads the child's pid from the log and finds the group leader with a new helper in a `support/Processes` file. After `endAll`, it waits for both processes to end without pumping events. It then checks that `use_count` drops to one and that the exit code is 9. The fake script needs the stubborn mode, and the app's quit path must call `endAll`.